The terminal display and the per-port station display each carry their own identical copy of the progress-tick timing logic: enable, interval, next deadline and the reentrancy guard. Any fix to it has to be made twice and can drift. Both should share one implementation that behaves exactly as today.

Right now TTerminalDisplay and TPortDisplay each keep a TickInterval, a Ticking flag, an InTick guard and a NextTick deadline. EnableProgressTick sets the first deadline one interval from now, but only when ticking goes from off to on. ProcessEvents returns early if ticking is off, a tick is already running, or no OnProgressTick is set, and also if the deadline hasn't come. Otherwise it moves the deadline to now plus the interval and calls the callback under the guard. The two copies are line-for-line the same. I'll move them into a small shared clock type, TProgressTickClock, built from tickMs, with Enable, Enabled and Poll(callback). Each display will then forward to it. I prefer this to a common base class, because the displays already derive from the update-sequence interface and have different members and locks.

Semantics must not change. Re-enabling while already enabled must not push the deadline back. A tick that starts inside the callback must be blocked by the guard. Poll with an empty callback should do nothing. The terminal display header now takes its tick types from the new clock header instead of <chrono>. I still need to check that the terminal display's .cpp doesn't use <chrono> in some other way, since it probably relied on that include. A unit test on the clock should pin down four things: no tick before the interval, exactly one tick after it, the deadline rearms from the time of the poll, and a poll from inside the callback does not call it again.